On drawings with thousands of contours, the stages after the passes are slow: readit, ORDER and FINAL read, flatten, nest, turn and write every contour one after another on one thread, while the machine has cores sitting idle. I want this per-contour work shared across threads, with the count settable on the DXF object (0 meaning the machine's count). The job file, the contour counts (read, written, left out, duplicate) and the notice must stay byte-for-byte the same for every thread count. The same holds for the "contour too large to measure" notes.

Today readit walks the lines in order. For each line it fills one shared member, `scratch`, with the first entity, start point and flattening, then moves it into `contours` and skips lines whose first entity trims to empty. It then runs `nest_records`, copies each line into `flat_line_`, and inverts contours whose area sign is wrong for their nesting. ORDER calls `flattening(r)` inside its setup loop. FINAL flattens each contour, sets its start point, and then writes each top-level part straight into one growing `out` string. When a part ends up empty it cuts the string back, and it calls `note_unreadable` inline. All of this is independent per contour or per part, but it runs serially, and several pieces of it block parallel work: the shared `scratch`, the direct appends to `out`, and the inline notes.

The nesting side already has a `WorkPool` that lives privately in the nesting placement code. I'll move it into a shared `work_pool.h` so the contour code can use it too, and add a `parallel_for` over indices that takes a per-thread minimum. Below 256 contours, or 64 parts, per thread, the work stays on fewer threads, so small drawings don't pay for thread start-up. `find_duplicate_contours` and `read_shapes` take the thread count and use the same pool. I will probably have to check whether `nest_records` passes the count through as well.

In readit I'll size `contours` to the number of lines and have each index fill its own record. A `kept` byte array marks the lines that have entities, and a serial compaction afterwards moves the kept records down in order. That keeps the original ordering, which the job depends on. `scratch` goes away, and the `parent = -1` it used to set must now come from a default-constructed AAA. I still need to confirm that AAA's default parent really is -1. `flat_line_` is now filled inside the turning loop, before the inversion, so it still holds the unturned line. `flatten_record` writes into a thread_local buffer and copies the result into the record. I'll drop that buffer once it grows past 65536 entries so one huge contour doesn't pin memory on every thread. ORDER and FINAL both call a new `flatten_all`, which first grows `flat_line_` if it is shorter than `contours` (FINAL can run after it has been freed) and then runs `flattening(i)` in parallel. For ORDER this is safe because the setup loop only touches index, children and cut order, not the flattening.

FINAL's writing needs the most care. Each top-level part builds its own text, the list of contours it wrote, and a count of unmeasurable contours, all into its own slot. A serial pass then replays the notes in part order, skips parts with nothing written, reserves space from only the kept texts, appends them, marks `written`, and adds to `contours_written`. The output order and the sequence of notes come out identical to the serial code. Moving the notes out of the workers also means `note_unreadable` never runs concurrently.

Edge cases: empty drawings and files with fewer contours than one thread's share, where the work runs on the calling thread. Indexes out of range in a part's cut order are still skipped inside the worker. Contours shared between parts are only read during writing, so concurrent reads are fine.

The test should convert sizeable drawings with 1, 2, 3 and 8 threads: mixed plates, squares in squares, and stacks of hundreds of copies of the same circle that exercise the duplicate pairing. It should check that the job bytes, the notice, and all four counts match the single-thread run, and that each drawing has enough contours to actually spread across threads.